The side-channel test helpers and the tests that use them sit in a bare top-level `sidetest` namespace, outside the project's `lumora` namespace. The helper file also uses names that break local style: `g_privateNetwork` and a static named `available`. Move the helpers and the test files under the project's namespace and bring the names into line, so the tests follow project conventions and do not pollute the global namespace.

Right now the test support file defines `Probe`, `PrivateNetwork`, `Hex`, `RigPath`, `Background`, `TempDir` and the rest in `namespace sidetest`. Each test file pulls them in with `using sidetest::...` at file scope and runs its tests in an anonymous namespace at global scope. I'll reopen the support code as `lumora::test::sidechannel`. Nesting it under `lumora::test` rather than using a flat `lumora::sidetest` lets each test file wrap its whole body in `namespace lumora::test`. Then the short `sidechannel::` qualifier resolves without spelling out the full path. In this file that means opening `lumora::test` before the `using sidechannel::Probe` declaration, closing it after the anonymous namespace, and qualifying the `PrivateNetwork()` skip check.

Edge cases: `main` stays outside any namespace, so it has to use `lumora::test::sidechannel::LoopbackUp` and `gPrivateNetwork` fully qualified. That still works because `LoopbackUp` and `gPrivateNetwork` sit in an unnamed namespace inside `sidechannel` within the same file, so `main` can still reach them. In the SNMP test, the `LUMORA_PS_MODEL` include now expands inside `lumora::test`, which is probably harmless since the macro is empty, but it is worth a look. The header probably needs the same namespace change. The existing tests need no new assertions; they only need to compile and produce the same results.